The file choosers for exporting and importing a configuration, and for exporting or importing macros from the macro manager, open with no starting folder. The window then decides where they open, and that can be the profile folder. If a user saves an export there, the file shows up among the profiles, which is confusing and easy to do by accident. All four choosers should open in the user's own home folder and never in the profile folder, so exported files end up somewhere the user expects. Tests should confirm where each chooser opens.

Today the local `chooser` helper builds each `FileChooserRequest` from a title, the exchange filter and the suffix. The third field, the default name or starting location, is always left empty. `exportConfiguration`, `importConfiguration`, `exportSelectedMacro` and `importMacros` all call it, so every chooser gets the same empty start. Where the dialog then lands depends on the prompter's window-side implementation, probably the last folder used or the process's working folder. For this program that can be the profile folder, and a file saved there would join the profiles.

The fix is to give the helper a starting folder and fill that third field with it, converted through `pathToUtf8` like the other paths here. The harder question is where the folder comes from. Nothing shown in this file pulls in Qt; it works with `std::filesystem` and the `Prompter` abstraction. So asking `QDir` for the home path here would tie this code to Qt and make the tests depend on the real home directory. Deriving the folder from `dataFolder_` would be wrong too, because that is the very place to avoid. So I pass the folder in. `WindowConfigurationTransfer` takes it in its constructor and keeps it as a member beside `dataFolder_`. The two free functions take it as a `const std::filesystem::path&` parameter, because they have no object to hold it.

The callers then have to change. `CVelmoraDlg::openProfiles` builds the transfer with `QDir::homePath().toStdString()`. `CMacroRecordDlg::showMacroListMenu` passes the same value to both macro functions, so each window needs the `<QDir>` include. I also update the header declarations and their comments to say the chooser starts in the given folder. There may be other callers of these functions or of the constructor, and I still need to check for them. The compiler will catch any I miss, since the new parameter has no default.

Some edge cases. If the home path comes back empty, `pathToUtf8` probably yields an empty string, which matches today's behaviour, so nothing gets worse. For a home folder with non-ASCII characters, the value is built with `toStdString()` (UTF-8) and then becomes a `std::filesystem::path`. How that narrow string is read on every platform, and whether it survives `pathToUtf8` unchanged, needs a look. Also, a starting folder only sets where the dialog opens. The user can still browse into the profile folder and save there on purpose; this change only stops it happening by default.

The messages, error paths and file formats stay as they are. Only the request handed to the prompter differs, so the behaviour after a file is chosen is unaffected.

For tests, the fixture should give the transfer a fixed fake home such as "/home/someone", not the real one, so the check does not depend on the machine. After `importConfiguration`, the last recorded open request's `defaultName` should equal `pathToUtf8` of that home. In the macro manager test, both `importMacros` and `exportSelectedMacro` get the same home. The last open request and the last save request should each carry it as their `defaultName`. The existing checks on imported names and exported content stay, to show the data paths still work.